The generated menu gives a button to every selected table, including tables whose names cannot be used as a page file name. CreaTabella refuses those tables, so their buttons point to pages that don't exist. The menu should only offer tables that actually get a page, and keep their order.

Right now CreaMenu takes the ordered names from repo::tabelleSelezionateInOrdine and builds a button for each one. CreaTabella refuses a name that no file name can hold, and fileNameProblem is what reports that. A table with such a name gets no page, but it still gets a menu button that leads nowhere. The fix is to apply the same test to the menu. I'll add a small helper, tablesWithPage, that keeps the names for which fileNameProblem returns an empty string, in their original order. CreaMenu then filters names through it right after the step that reads them.

I'm putting this in a separately declared function, not inline in the loop, because then the rule lives in one named place and can be tested on its own, without a site context. The header gets a QStringList include and a comment that ties the helper to CreaTabella's refusal. Because the filter runs before the column layout, the number of buttons and the column split both follow the filtered list. A test should check that a problem name is dropped, that valid names keep their relative order, and that an empty list stays empty.